Several source files, including the paste guard tests, are laid out in ways the project's formatter would not produce. Examples are a ternary wrapped by hand, table columns aligned by hand, and adjacent string literals crammed onto one line. Running the formatter over them produces churn in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this test file, three spots differ from what the formatter emits. The first is the ternary in the vanishing data class's retrieveData, which breaks before the colon and aligns its continuation by hand. The second is the boxes table in APasteFromAnEmptyOrVanishingClipboardDoesNothingInEveryBox, whose columns are padded differently from the formatter's alignment. The third is the mixed string in ControlCharactersArePastedIntoNoBox. It joins two literals, "A\tB\x01" and "C\nD", on one line inside QStringLiteral. They have to stay two literals so the hex escape does not swallow the following C. The formatter puts each literal on its own line. I let the formatter decide the layout and do not hand-tune it. Keeping the split literal matters, and so does leaving the text of every string and the order of every entry untouched.

The same pass reaches other files: the control-refusal message builder, the charset finding and session code, the results form, and the other test files. Their switch cases, long loops and literal concatenations get reflowed the same way. Nothing new needs a test. The existing paste guard and refusal-message tests should still pass unchanged, which shows the reformat kept behaviour the same. A second formatter run should leave these files as they are.